The Stop request and the "a listing is running" flag live in the shared run state. Preparing a new run therefore has to clear Stop and check Running. The stop signal should belong to each run, held by the window and passed to the walk, so that preparing a run only sets the bounds and the depth.

Today RunState carries StopRequested and Running alongside the bounds and counts. PrepareRun returns early while Running is set, so the running listing's state is left alone. Otherwise it clears StopRequested before setting RunJob, WalkDepth and the size and time bounds. The window's Stop handler and the fake host both write StopRequested directly into that state. Once the stop signal moves into a separate control that the window holds and RunListing receives, that coupling goes away. I am choosing a per-run control object over keeping a flag in RunState and resetting it more carefully, because the reset and the Running guard are exactly what made PrepareRun fragile. Whether Save still refuses to start a second run while one is running probably needs a look in the window code once Running is gone.

In this test the setup no longer presets StopRequested, and the test no longer checks that it was cleared. It still pins down that WalkDepth drops to 0, that RunJob points at the job, that no warning comes back, and that a 1 KB bound sets SizeLower to 1024 bytes. The walk tests now read Stopped from the result, and FakeHost owns its own control.